The shortcuts for adding and removing rows and columns read "Alt+Ins", "Alt+Del", "Alt+Shift+Ins" and "Alt+Shift+Del". These should use the full key names "Insert" and "Delete", so that tooltips show the same spelling and the bindings are named the way the key-sequence parser expects.

keyTable() maps each Ctl to its shortcut strings. Four entries use the short key names "Ins" and "Del": SpeedItemPridatRadek, SpeedItemOdstranitRadek, SpeedItemPridatSloupec and SpeedItemOdebratSloupec. The other entries spell keys out in full, such as "Ctrl+Shift+B". The short forms probably don't match the names the key-sequence parsing accepts. Even if they are accepted, the tooltip text built from this table shows a spelling that differs from the rest. The simplest fix is to correct the strings in the table itself. Mapping abbreviations to full names at lookup time would only hide the mismatch for any other code that reads the table.

The tooltip test hard-codes "Odebrat sloupec (Alt+Shift+Del)", so it has to change to "(Alt+Shift+Delete)". It should then pin the new text, which also shows that tooltips draw from this table. I still need to check whether other code, documentation or help text mentions the old abbreviations.